When a language file loads but is damaged, say its last line is cut short or a line holds a NUL byte, the user gets no sign of it. The texts just come out wrong or missing. Such a warning should show in the main view's log, coloured like the device lists' warnings, so a bad file can be found and fixed.

The language loader now finds the first fault in a file: a NUL byte in a line, or a last line with no line end that also does not close its text. It passes a "#WARNING#" line naming the path and the line number to a log sink. With no sink set, that text goes only to the trace. The view already routes device-list warnings into its log through SetDeviceListLogSink, and I want language warnings in the same place. So in OnInitialUpdate I set CLanguageLoader's sink just before InitLanguageForView. That way the very first load at startup already reports. The sink calls Log with "\r\n" appended, in the same RGB(192, 96, 0) as the device lists' warnings.

The lambda captures this, so the destructor has to clear the sink next to SetDeviceListLogSink({}). Otherwise a later load from the language dialog, or a test, would call into a dead view. The loader's test covers the message format. Here I only need to check that the sink is set before the first load and cleared on teardown.